Showing a help page whose includes fan out, for example a page that includes itself six times, takes an enormous time and produces a huge result. The only thing that stops it is the nesting depth, so the work grows exponentially. Showing such a page should stay small and quick, and the next page shown should still render completely.

ShowPage already stops a page that includes itself, and LOOP shows this. As far as I can tell, the stop comes only from a limit on nesting depth. That limit handles a single chain of includes, but it does nothing against breadth. A page with six includes of itself expands 6^8 times before the depth check ends it. A cycle check on the pages currently being expanded would catch FAN itself. It would not catch an acyclic fan, where one page includes another page many times and that page does the same. So I want a cap on the total number of pages loaded during one ShowPage call, kept alongside the depth limit. The count has to be reset at the start of every ShowPage. Otherwise one runaway page would use up the allowance for later pages.

The test adds FAN, a page of six spaces followed by six includes of itself. Each page loaded adds at most six characters, so the output is bounded by six times the number of pages loaded. The test checks that the output is at most 6×65 characters. It then shows OUTER again and expects "[inner]", which pins down that each ShowPage gets a fresh allowance.